When the editor cannot write a progress export, such as a PDF report or a text file, the message it shows is Qt's own error string. That text is the system's and comes in English, even though the rest of the editor speaks the teacher's language. Export failures should be explained the way the editor explains other failures, in its own words and language. The message should name the file and give the system's reason, so that a teacher can understand why the export failed.

Today every failure path in this file ends in `file.errorString()`. That covers `PdfFile::write` when the file never opened, `PdfFile::write` when `commit()` fails, and `writeTextFile` when open, write or commit fails. The string is Qt's rendering of the system error, in English. The project already has `reasonText` in curate/ReasonTexts.h, which turns a `Failure` into the editor's wording. `FailureCode::CannotWrite` already exists for this case. So I plan to build a `Failure` holding `CannotWrite`, the file's name as its detail, and the errno. A small helper in the anonymous namespace will do this, so all three sites read the same way.

The tricky part is when errno is captured. For `writeTextFile` and the commit failure, the helper can take errno as a default argument, because the call comes directly after the failing operation. I will write that requirement down. `PdfFile` is different. It opens the file in its constructor, then calls the `QPdfWriter` setters, and only reports the open failure later in `write()`. By then errno may have been overwritten. So I will save errno into a new member, `openError_`, right after `open()`, and pass it in explicitly. I considered mapping `QFileDevice::error()` values instead, but they are too coarse. They say "write error" without saying whether the disk is full or permission was denied, and the raw errno keeps exactly that. I also need to include `<cerrno>`.

A test should try to export into a folder that cannot be written. It should check that the message is the editor's `CannotWrite` text with the path in it, not Qt's English. It should also check that the system reason comes from the right errno, and do so for both the PDF path and the text path. I should still check that `reasonText` adds a system reason when `systemError` is nonzero, and how it behaves if errno happens to be zero.